The emulator plays no sound, and players cannot turn audio on or off. Rewind and step-back always reach back a fixed minute. Players want sound with an on/off switch that is remembered, and a choice of how far back rewinding goes, also remembered between launches.

Today the main window holds Run and a RunHistory that is built over Run and commented as the last minute. It has no audio sink at all, so whatever the emulation produces is never heard. I want a small sound output object that the window owns, stored as a raw pointer because Qt parenting to the window handles its lifetime. A setup step creates it and adds a checkable "Sound" action to the game screen's menu. The tick's state is read from settings under sound/on, defaulting to on when there are no settings. Run.SoundOut forwards samples to it. If no device is available, the status bar says so instead of failing.

History length works the same way. A setup step reads history/seconds, defaulting to 60, and builds an exclusive group of second choices. Picking one calls History.SetLength and stores the value. This probably needs SetLength and Length on RunHistory, which I still need to check. I call it right after Run.History is set. Tests should pin the defaults, the persistence of both settings, and that playing with no audio device is harmless.